The Step 3 create options, "fit to content" and "save web page", only live in a stash on the campaign controller. The user cannot set them through checkboxes that a campaign saves and reopens. I want both checkboxes on the create page to be campaign fields that round-trip through save and open like every other field.

Right now CampaignController holds m_fitToContent and m_saveWebPage. It copies them into the Campaign in campaign(), takes them back in fill(), and emits createOptionsLoaded so that something else can show them. setCreateOptions exists only as a hook until the checkboxes are connected. I am removing that indirection. The create page will own chkFitToContent and chkSaveWebPage, and its readInto/writeFrom will carry fitToContent and saveWebPage like its other values. That means the controller no longer needs the members, the setter or the signal. Edits to the boxes probably need to reach markEdited through the page's normal edit signal.

The defaults matter. The controller started with fit-to-content on and save-web-page off, so the page's checkboxes should start the same way. In the save/new/open round-trip test I tick both boxes, which turns fit off and save on. I then check !typed.fitToContent && typed.saveWebPage before saving. The test's later comparison against the reopened campaign should then catch any field that does not round-trip.